The loader-trace test needs DISPLAY and WAYLAND_DISPLAY removed while the program runs, so that a GUI run finds no display and stops at toolkit start. It does this with its own private helper, which duplicates the shared scoped environment helper it already uses for LD_DEBUG. The shared helper should handle removing a variable as well as setting one, so tests stop reimplementing it.

In LoaderTrace the test sets LD_DEBUG and LD_DEBUG_OUTPUT through testsupport::ScopedEnvironmentVariable. It clears DISPLAY and WAYLAND_DISPLAY through a local class, ScopedUnsetVariable. That class records any earlier value, calls unsetenv, and puts the value back in its destructor. The shared class already does the same save and restore, and its only difference is that it calls setenv. So I would rather teach the shared class to remove the variable than keep a second class or add a sibling. A null value is the natural way to say "no value", so I'll make the constructor call unsetenv when value is null and setenv otherwise, and update the class comment to say so. The destructor stays as it is.

There is an edge case I need to check in the destructor. If the variable existed before, it gets restored. If it did not exist, the destructor as shown does nothing, which is correct for the unset case. Whether it should also remove a variable that was newly set is a separate question that I won't change here. Once that is done, I delete ScopedUnsetVariable and its comment and pass nullptr for the two display variables. This test itself should still show that the GUI run reaches the toolkit and ends there without a display.